When printing known spell cards fails because no printer is available, the progress box of that printing can pop up over the question that follows, if the question stays open past the progress box's one-second delay. A finished task's progress box should never reappear, and tests need a way to check this.

Today DialogProgress::end hides the box and calls deleteLater. That deletion waits for the event loop that ran the work. The question asked next runs a loop of its own, so the box lives on during it. The box's own show timer can then fire and bring it up over the question. My fix is to stop the box's child timers in end() before hiding it. I prefer this to deleting the box at once, because the work may still be inside a call from the box. It also keeps the deleteLater path that is already there.

For tests, ScriptedDialogs only records each box in shown, so a test cannot act while a box is open. I am sending every method through one private open() helper, which records the box and then calls a new whileOpen callback. The callback gets a copy of the box, because it may open boxes of its own and append to shown. The test should use the real progress box and run the command from an event loop. It should wait about 1.5 seconds inside a plain QEventLoop, not qWait, which would flush the deferred deletes and hide the bug. It should then check that no progress dialog is visible, both during the question and after it.